The library's types and functions now live in namespaces (display, game, server, view), and the fuzz harnesses still refer to them by their bare names, so the fuzzers no longer build. They need to compile again against the namespaced API. What they check must not change: replaying the same keys, drawing each frame, and trapping when a frame or its record looks wrong.

This harness uses Game, gameInit, gameStep, gameDraw, FrameRecord, recordOf and requestKeys unqualified. It also keeps a file-local Game named `game` in its anonymous namespace. Once those names sit in display, game and server, none of them resolve. A variable called `game` next to a namespace called `game` also invites lookup trouble and reads confusingly beside `game::` names. So I am bringing in only the specific names with using-declarations at the top of the .cpp and renaming the instance to `model`. That keeps the loop body almost untouched.

A using-directive for a whole namespace would be shorter, but it pulls in everything. The shared inline viewFuzzedRun helper sits in a header, so there I qualify each use (display::, view::) rather than leak declarations into every includer. The other harnesses that parse traces and records get their own using-declarations. FRAME_SIZE stays unqualified and I still need to check where it is declared. The test is simply that every fuzzer builds and that a run over an existing corpus passes the checks unchanged: packet[1024] against framesPlayed, word0 being 0xE001 or 0xE201, and the record's keys and packet matching.